The RtMidi backend builds the error messages it reports when a MIDI port can't be opened with hard-coded Japanese strings. These cover the backend being unavailable, a port that fails to open (with or without RtMidi's own detail text), an exception from the MIDI system, and a device that can't be found. Users running the application in another language still see these messages in Japanese, while the rest of the UI is localizable. The messages should go through the project's translation mechanism so they appear in the user's language, with the appended backend name, error detail and exception text kept as they are.

Right now OpenOutput and OpenInput in CRtMidiBackend assign literal Japanese text to the error out-parameter. One message is the backend name followed by " を使えません" when IsAvailable() is false. Another is "ポートを開けません" with the sink's Text() appended in parentheses when the error sink reports a failure. A third is "MIDI システムを使えません (" plus e.what() when an exception is caught. The last is "デバイスが見つかりません" when no matching port exists. Because they are compiled-in literals, no locale choice can affect them. CRtMidiInConnection::Open has the same port-opening messages and needs the same treatment, so I'm doing both files together.

I'll wrap each fixed fragment in Tr from util/Tr.h, with the class name as the context, the way other translatable strings in the project probably do. I'm keeping the existing split where the dynamic parts (GetName(), sink->Text(), e.what(), and the closing parenthesis) are concatenated outside the translated piece. A single format string with placeholders would let translators reorder the pieces, and it is arguably better. But it would need a formatting helper that I haven't confirmed exists, and it would change the message keys more than this task needs. The source strings stay exactly as they are today, so untranslated builds show the same text as before.

The types need care. Tr presumably returns something that converts to std::string. Where an expression starts with a literal, I wrap the Tr call in std::string(...) so that the + with e.what() stays string concatenation. The ternary branches must still both yield std::string, so I should check what Tr actually returns. The "ポートを開けません (" fragment keeps its trailing " (" inside the translated text, and translators need to keep that shape. Using separate contexts, CRtMidiBackend and CRtMidiInConnection, means the same source string shows up twice in the translation catalog. The catalog and any extraction step probably need updating to pick up these new entries.

A test should pin down that with no translation loaded, each error path produces exactly the same string as before. That includes the sink-detail and exception-detail variants. A test should also pin down that a loaded translation replaces only the fixed fragment while the appended detail text passes through unchanged.